When a result is stored for a row number at or past the number of rows the result columns were sized for, the store writes past the end of the column arrays, with no error and no sign of it. That fault belongs to the caller. It should never corrupt memory. It should surface as a clear Python error that names the offending row and the table's row count when the arrays are collected.

Today ResultColumns::store writes straight into reals_[column].data()[row] and the other columns for any row it is given, with no bounds check against rows_. A stray row index therefore writes beyond the allocated buffers. store is probably called from several worker threads, because the class holds a mutex and takes it for envelope_files_ and other_statuses_. Throwing from store would mean an exception escaping a worker, so I would rather record the fault and raise it later. I check row >= rows_ before any write and return early. Under the mutex I keep the smallest such row in an optional stray_row_, so the report does not depend on thread order. At the top of arrays() I throw std::runtime_error with a one-based row number and rows_. pybind11 should translate that into a Python RuntimeError.

A row exactly equal to rows_ must count as stray. Valid rows must still store as before. A test should store past the end, then expect arrays() to raise with the lowest stray row named.